Every step that reshapes a character candidate's image (vertical and horizontal shear, rotation, edge-noise and column trimming) checks its own precondition and installs its new image by hand. The copies have drifted: horizontal shear checks differently from the others. These should share one precondition and one way of adopting a reshaped image.

Today two files each keep an identical anonymous-namespace `usable` helper. It checks that the candidate is loaded, has pixels, and has a non-empty region box inside rows and cols. `shear_vertically`, `rotate_candidate`, `trim_edge_noise` and `trim_columns` call it. `shear_horizontally` instead checks loaded and pixels, then repeats the bounds tests inline together with `top == bottom`. Three reshaping steps end with the same seven assignments: pixels, rows and cols, and a box covering the whole new image. This is easy to get subtly wrong.

I am moving the check onto `char_candidate` as `box_inside_image` and the seven assignments into `adopt_whole_image(image, rows, cols)`. The candidate owns these fields, so a free helper per file would keep the duplication. In `shear_horizontally`, only `top == bottom` stays local, because the member check already covers the other bounds, including `right < left`. The early returns behave as before, except that `shear_horizontally` now also returns early when `bottom < top`. Tests should pin down that each reshaped candidate's box spans exactly 0..cols-1 by 0..rows-1, and that off-image or inverted boxes are rejected.